When a call fails, the C API gives back only a result code, and the reason behind it is lost. Callers need to read the text of the last failure through XDW_GetLastErrorText, cut to fit their buffer, and to read the engine's version through XDW_GetEngineVersion, so that errors can be reported and diagnosed properly.

Today Trap turns each exception into a result code and drops its message. An EngineError's what() is thrown away, and any std::exception other than bad_alloc falls into the catch-all and becomes a bare XDW_E_FAIL. I plan to keep the reason per thread. Trap clears it when a call starts and sets it in each catch branch, and I am adding a std::exception branch so its what() survives too. The getter returns the full length, the way snprintf does, so a caller can pass NULL or a size of 0 to size a buffer first. With a real buffer it copies at most size-1 bytes and always adds a NUL. The getter does not run inside Trap, so reading the text never clears it.

The public header is moving to xdwapi/xdwapi.h, so this test's include has to follow. The test should fail a call with file-not-found and then check three things: the reported length is positive; an 8-byte buffer holds exactly the shorter of the length and 7 characters; and a NULL query returns the same length, which shows the read left the text in place. It should also check that the version string starts with "1.".